Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds. Some tests also hand-roll the same loop with different turn limits. The helpers should be shared, and each call site should decide whether a missed condition is fatal or just reported.

This file is a test support header in brimloft::test. It defines a template settle(Done) that calls QCoreApplication::processEvents for up to 1000 turns and then runs ASSERT_TRUE(done()). The storyboard store and screen tests have identical copies. The recorder tests inline similar loops, some capped at 100 turns, and settleUntil hand-rolls its own loop before asserting the count. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, so the caller keeps running. It also forces every wait to count as a hard assertion, even where a plain EXPECT would do.

I'll move the helper into a shared settle header. It will return whether the condition held rather than asserting. That lets callers choose ASSERT_TRUE or EXPECT_TRUE, and it stops at the right place. Here I delete the local copy and include the header. Callers that relied on the old implicit assert need to wrap their calls, and I still need to check this file's own callers. The recorder tests' 100-turn loops will probably pick up the shared limit. A test should show that an unmet condition makes settle return false.